The plugin always reports a fixed 2.5 s tail, whatever the sound is. When a host bounces or freezes, a long delay or reverb gets cut off, and a short release wastes render time. The reported tail should follow the current release and effect settings, so each sound fades out fully before rendering stops.

Right now getTailLengthSeconds returns a constant 2.5. Hosts that bounce or freeze trust that value and stop rendering once it has passed after the last note-off. A feedback delay or a large, wet reverb can still be ringing at that point, and a 0.3 s release with no effects leaves the host rendering seconds of silence. I want the tail worked out from the current parameters instead. It starts with the release time plus a small allowance for the filter to settle. Because the effects run in series, each one that is actually working adds its own decay. An effect counts only when it is not bypassed and its mix is above that stage's threshold. The delay and reverb decay lengths should come from their own processors, not from numbers guessed in the processor.

The host-facing test here pins 2.5 exactly, so it has to change. With the default sound (a 2 s release and no effects working), the tail should now land between 2.0 and 2.2 s. A tighter check of the real behaviour goes in an assembly test. For each case it renders chords and checks that whatever comes after the reported tail sits 60 dB below the peak, and that the tail is not far longer than the sound really lasts.